When I apply a scoring rule (for example the 2-Punkte-Regel) and then undo it, the main window goes back to the earlier scores. The open race chart does not: it keeps showing the undone rule's standings. Windows that follow the scores should follow an undo too, so the chart matches what is actually in effect.

When a step is restored, zeigeStand takes the stored game into s_, shows the phase and calls zeigeTendenz. It never emits ausgewertet, which is the signal the score-following windows such as the race chart probably listen to. So after an undo the main form is correct, but those windows keep the lines from the step that was just taken back. I want to emit ausgewertet in that restore right after zeigeTendenz, once s_ is set. I don't want to make each dependent window watch the history itself, because the signal already means "the scores changed", and an undo is exactly that. Emitting it there may also fire on other callers of zeigeStand, so it needs a look whether a redo or the initial display trips extra redraws. That is probably harmless. The befehle table only gets realigned.

The test should open the chart and start the history with beginneVerlauf. It should record each line's werte, apply men2Punkte and check the values differ. Then it triggers menRückgängig and checks the values equal the recorded ones.